When several tasks are already queued before a job starts, ParallelExecutor does not hand them to all of its idle pool threads. Tasks that need to run concurrently can stall or lose parallelism. Every idle thread should pick up work while queued tasks remain, on every job and not only the first.

The visible test only shows the symptom. The wake-up logic in ParallelExecutor is somewhere I still need to read. My guess is that idle pool threads are woken only once, at the start of execQueue, or only when a task finishes. If that is right, a queue that is full before the job starts leaves some threads asleep until a running task completes. Tasks that wait on each other would then never meet. The fix should probably wake another thread whenever a task is dequeued and more tasks remain, and not depend on task completion. Waking every thread unconditionally is not enough, because the threads go idle between jobs and the wakeup has to happen again each time.

The test queues kThreads Normal-priority tasks on a kThreads pool. Each task increments running, then waits until running reaches kThreads. The test repeats this over three jobs and checks that execQueue returns 1 and that every task saw all tasks running together.